The commuter euro in the annual wage statement file (positions 756-766 of the L1 record) does not reflect what was actually deducted during the year. It seems to come from the employee's current annual amount, or from whichever month's basis the writer happened to read. Take an employee with 60 a year to June and 120 from July: the field should say 90,00, which matches the year's wage tax, and not 300 or 120. Each stored month should count once. A month stored without a basis should count by its stored deduction. A year with no deduction should show zero.

Today the L1 record's commuter euro field is probably filled from a single annual figure. That is either the employee record's `bpend` or the commuter euro held in one month's run basis. The neighbouring totals test makes this plausible: March's basis produced 60 even though that month never deducted anything monthly, and the form showed 300 or 120 where no month had deducted at all. Neither number is what the tax office needs. The statement has to state the commuter euro taken into account, and that is the sum of what the months actually took off the wage tax.

So the figure has to be built month by month, each counted in cents. Where a month's run basis holds, it says whether the box was ticked. If it was, the month's deduction is its stored negative `sonst_sz_lst`. If it was not, any negative other wage tax was typed by hand and is not commuter euro. Where a month has no basis, because a program that keeps none rewrote it, the stored deduction is the only evidence, and it is the one the year's wage tax already reflects. I prefer this to falling back on today's record. The fallback is exactly the current wrong answer, and it would disagree with the wage tax totals.

Months stored more than once must count once, the same way the existing `APeriodSavedTwiceCountsOnce` rule works for other amounts. The last save of a month wins. If July is saved again with the box cleared, July contributes nothing and the year drops from 90 to 80. A year in which nothing was deducted must write a zero field. The test's expectation shows the blank-signed form " 0000000000" for that case, not "+0000000000", so the formatter has to keep its sign convention for zero.

The totals computation is shared, so it has to change too. The totals test changes March's commuter euro from 60 to 0 and gains its own month-by-month cases. The form texts test changes its expected figures to "0,00" and adds a case mixing a month with a basis and a month without one. An end-to-end scenario drives the real window through a year and then clears the bases from July.

In this file I want one table-driven test covering four cases. The first has every month with its basis. The second has the months from July with their bases cleared, which should still give 9000. The third adds July saved again without the box, giving 8000. The fourth has no month deducting, giving the blank zero. The employee record has `bpend` set to 300 in every case, so a leak of today's amount would show. A local helper builds each month: it stamps a run basis on the encoded record and optionally clears the basis bytes, because a month as stored is the realistic input.